When the server is configured on a different web port than the one the first-start request targets, the launcher waits for a port that never opens. Every start hangs for the full readiness limit. The first-start request should go out without that pointless wait.

Right now runFirstStart always calls m_firstStart.waitForPort on firstStartHost and firstStartWebport until firstStartReadyLimit, and it gives up early only if the launched process stops running. The request targets a fixed port, firstStartWebport. If the user has set m_info.webport to something else, such as 8080, the server never listens on that fixed port. The wait then runs to the limit on every start, and because ready is false, the request is probably skipped as well.

I'll short-circuit the condition: ready is true whenever m_info.webport differs from firstStartWebport, and only a match triggers the wait. That keeps the normal path unchanged. I considered waiting on m_info.webport instead, but the request URL stays on the fixed port, so waiting on another port proves nothing about it. A test should set webport to 8080 and check that no wait event occurs. It should also check that exactly one request goes to the fixed route.lua URL, and that an unanswered request still leaves isfirstrun absent, so the first-start request is retried later.